When a list query finds no rows at first and is still reading, the list view and the whois pane behave as if the list were finished and empty. The list shows "No domains in list" or "No domains in filtered list", and the pane shows its empty-list message, even though rows may still arrive. This misleads users on slow queries. While reading is in progress, the list should say it is still reading and the pane should show its neutral no-selection state. Once reading completes or is cancelled with no rows, both should show the usual empty-list messages.

Right now UpdateEmptyText returns early if the model has rows. Otherwise it picks between kEmptyListText and kEmptyFilteredText, depending on whether the document's table has any rows. UpdateWhoisPane calls pane_->ShowEmptyList() whenever rowCount is zero. Neither function knows whether the query is still reading. On a slow query whose first page comes back empty, both report a finished empty list too early. The listGrew handler only forwards to model_->ListGrew(), so nothing refreshes the pane when the first rows finally appear.

I'll check qv::ListStillReading() in both places. While it is true, the list gets a new "Reading the list..." text and the pane gets ShowNoSelection() instead of ShowEmptyList(). Putting the check inside UpdateEmptyText and UpdateWhoisPane, not in each caller, keeps every existing path consistent, including OnListChanged. Two transitions also need handling. In listGrew, if the model was empty before growing, I call UpdateWhoisPane so the pane stops showing the no-selection placeholder once rows exist. The list's empty text doesn't matter then, because rows are showing. I connect the document's listCompleted signal to refresh the empty text, and to refresh the pane only if the list is still empty. If rows arrived, the pane is already correct. I'm assuming listCompleted also fires when reading is cancelled. That needs a look in the document code, because the cancelled case must end on the filtered-empty message and not stay on "Reading the list...".

A test should run a query that never yields rows but keeps reading, such as a recursive CTE with an unsatisfiable WHERE. It should assert that ListStillReading() is true, that the list's empty text is the reading message, and that the pane body equals the no-selection text. Then it cancels the reading and asserts "No domains in filtered list" and the pane's empty-list text.